The widget sources use inconsistent brace and line-break styles. Some short functions are one-liners, others are spread over braces, and some single-statement ifs sit on one line. The code should follow the project's formatting rules consistently so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In LineaCartel, setText puts each if/else branch on the same line as its condition: it sets pendiente_ when cambioReciente() is true and otherwise calls mostrarCambio(). minimumSizeHint is a trivial return spread over a full brace block. UtilVex has the same pattern: short forwarders such as SetItemAviso, sizeHint, minimumSizeHint and ItemAt take four lines each, and the constructor's initializer list sits on its own line. These look like the output of a formatter configured to allow short functions on one line and to put if bodies on separate lines. I will apply that style uniformly instead of hand-tweaking single spots.

This is purely a whitespace change. The logic of setText, the pendiente_ and mostrarCambio branching, and the returned sizes must stay identical. The riskiest spot is the braceless if/else, where only layout may change and no statement should drift into or out of a branch. A test only needs to confirm that the build succeeds and existing tests still pass. Other sources probably need the same treatment to stay consistent, and that is worth a look.